Link kinds and attachment kinds are passed around as raw strings, such as "md", "wiki", "embed", "image" and "file". These strings get compared by hand in several places. Choosing preferred ids is also bundled with the link pass in one module. Make both kinds typed values, and give each build stage its own home, so that misspelled kinds cannot slip through.

Today complete_links.hpp holds two stages. apply_preferred_ids makes a directory owner's id its preferred id when that id resolves to the owner itself. run_link_pass checks link.kind against string literals through valid_link_kind, and sets is_md with a string comparison. AttachmentRow keeps its kind as a static string_view. I am moving apply_preferred_ids and usable_as_link_target into their own preferred_ids header. What remains becomes link_pass.hpp. I am also adding input_kinds.hpp with LinkKind and AttachmentKind. The link input's kind then gives back an optional LinkKind. Its raw() text still feeds invalid_kind_message, so the error wording should not change.

This file is the umbrella that includes the workspace headers. So it has to drop complete_links.hpp and pull in link_pass.hpp, input_kinds.hpp and preferred_ids.hpp. Other places need updating too: path_link_candidates, and the Python tuple code, which should now call attachment_kind_text. Tests should pin three things. An unknown kind still yields the same error text with the input and link index. Markdown fragments are still decoded. Attachment rows still show up in Python as "image" or "file".